The archive test helpers are being gathered into one shared support header, and this test file of the listing line and the DOS date-time rules still includes the old helper headers. It needs to build against the shared header instead. Its checks are also long runs of near-identical single assertions: the twelve-hour clock, the compression ratios, the clamping of DOS date-times and the local-time fields. These are hard to extend, and some of them do not say which input failed. The file should keep checking exactly the same values, written more compactly, with failures that name the input.

Today this file includes "archive/directory_test_support.h" and "support/zip_builder.h" next to the headers under test. The helper header is moving to a broader shared header, "archive/archive_test_support.h". The new header includes the zip builder itself and provides `Fields`, which splits a listing line at TABs and which this file's listing tests rely on. So I replace the two old includes with the single new one. The robustness tests switch to it the same way. I still need to check that nothing else here depended only on a header the old include pulled in. `std::vector` comes through the support header, but `<cstdint>` and `<chrono>` probably come from the archive headers, and that is worth a look.

`TwelveHourClock` currently builds a lambda `timeOf` and makes five assertions. Each one concatenates "12", the platform time separator and "00am" and similar strings. I turn the separator into a one-character string once and put the five hour/minute/expected triples in a small local struct array. A single loop then compares each expected string with field 2 of the listing line for 2000-01-01 at that time. The expected strings differ per row, so a failure already shows which case broke. The cases stay the same: midnight, 11:59, 12:30, 13:05 and 23:59.

The ratio checks become a table of {compressed, uncompressed, expected} in `std::uint64_t`, since those are the argument widths I pass. The expected value is cast to int for the comparison, and each failure streams "a/b" so the failing pair is named. The rows are unchanged: 5/0 gives 0, 12/10 gives 100, 1/8 gives 13, 1/3 gives 33 and 2/3 gives 67. The note that 12.5 rounds up stays as a comment above the table. The method-name loop is already compact and stays as it is.

The two `DosDateTimeTest` cases, kept-bit-for-bit and clamped-and-repacked, test the same function with the same shape of check: input in, expected out. I merge them into one test with a table of {input, expected} pairs. Each failure is tagged with the input in hex, because a packed date-time is unreadable in decimal. The rows are kept:
- 2019-12-31 23:59:58 unchanged.
- 31 April kept, because it is inside the clamp's range.
- Month 0, day 0 becomes 1 January.
- Month 13 becomes 12.
- Hour 31, minute 63 with all seconds bits set becomes 23:59:58.
- Year 2107 becomes 2099.

The seconds check (raw 30, meaning 60 seconds, becomes 29 in the low five bits) compares only masked bits, not a whole value. So it stays a separate assertion after the loop.

In `TimePointIsLocalTime`, six separate `EXPECT_EQ`s on `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` become one comparison of two int vectors. A wrong conversion then prints all six fields side by side, which reads better than a scatter of single mismatches. The expected values stay 110, 6, 4, 15, 30, 20. The following checks on 29 February in 2001 and 2000 are unchanged.

The tests should pin down exactly what they did before, with no case dropped or altered in the move into tables. That is the main risk of this kind of rewrite, so I compare each table row against the old assertion it replaces. The listing-format and date-not-in-calendar tests need no change beyond the include.